The strength limiter picks its weaker moves using one process-wide random generator that is seeded from the clock. So every engine in the process shares a single random stream, and no engine owns its randomness. Each engine should draw its move-choice noise from its own random source, so that several engines can live side by side without disturbing each other's choices.

Today pick_weaker_line draws its noise from generator(), a static std::mt19937 in an anonymous namespace that is seeded once from steady_clock. It adds uniform noise in [0, tolerance] to the top line's score and to each eligible line. A line is eligible if it is within tolerance of the top score and is not at or below LOST_SCORE while the top is above it. The one static generator is the issue. Any two workers in the same process pull from the same stream, and a caller cannot pass in a seeded generator, so the result can't be reproduced.

I plan to pass a std::mt19937& into pick_weaker_line and remove the static helper. The header gets the new parameter, so it needs <random>. I'll keep the generator in the worker's root state as strength_random, and choose_weaker_move will pass w.root_state.get().strength_random. Where and how that member is seeded still needs a look. The early returns stay as they are and use no randomness: count <= 1, no strength limit, or tolerance <= 0. A test should give the function a fixed seed and check that two calls give the same pick. It should also check that lines outside tolerance, or losing lines, are never chosen.